Simulator window callbacks (the input box, the step window, the step-starting hook and the watch model) are handed a plain editor context. To reach the current program run they go back through the program window, so every window, fake and benchmark has to expose a mutable run object. That couples the windows to run state they should not own. The wanted outcome: code that runs a program gives these callbacks a context that already carries the run and the simulator windows. Windows then only need to report whether a run is in progress.

Today the hooks in the simulator windows interface, RunInputBox, ShowStepWindow and StepStarting, take a Context&. WatchModel also holds a Context& and reads the table records from it. The benchmarks' StepStarting ends a run by setting ctx.run().Run = false, so the run is reached through the context and, behind that, through the program window's Run() accessor. This is why ProgramWindow has to hand out a ProgramRun&. Because Context also carries an optional sim pointer and a fifth member set to nullptr, callers that never run anything can still fill those fields in, as BM_FirstTextOnTheDisplay does.

I want a RunContext that wraps the base Context fields and adds the ProgramRun and the SimulatorWindows pointer. Only code that runs a program builds one. ProgramEditor::OnRun builds it from its own run_ and the RunWindows wrapper. OnEnd builds it from Ctx(), run_ and s_.sim. The benchmarks build it from window.run. I leave ShowWatchWindow taking a plain Context&, because it only displays a prepared WatchModel. ShowWatch and WatchModel itself do need the run, so they move to RunContext. In this header a forward declaration of RunContext is enough, since every use is by reference. Files that define overrides include the new run_context header.

Beyond this header, every SimulatorWindows subclass has to change: the editor's RunWindows, the two benchmarks, and FakeSimulatorWindows together with PlayKeys. ProgramWindow's Run() becomes RunInProgress(), and the fakes answer it from run.Run. Tests should check three things: a StepStarting that clears ctx.run().Run still stops the loop after the limit, the Watch button of the input box still opens the watch window, and End with no windows loaded does nothing.